A few of the web-layer test files have drifted from the project's clang-format style. Some lambda arguments and call arguments run past the column limit. Some brace-list loops are wrapped by hand in a different way. In a few test files the header under test sits at the top of the include list instead of in its sorted place. Running the formatter produces noise in unrelated changes, so these files should be brought into line without changing what any test checks.

In the RemoteContentLength tests, the proxy's SetFallback call puts a whole lambda on one line that runs past the limit. The loop in BadAddressesGiveZeroWithoutARequest aligns its initializer list under the opening brace, which is not how the formatter lays it out. The same kind of drift shows up in the sibling test files. Examples are the overlong Route and SetFallback lambdas and the EXPECT_EQ calls on HttpObjectRequest wrapped at odd points. The header under test is also included first, on its own, instead of among the other project includes. In the header, the WebPageRequest declaration wraps its parameters early.

I am not editing by hand. I am reflowing to match the formatter's own output: a break after the opening parenthesis, a four-space continuation indent, and lists packed to the limit. That way the next formatting run leaves the files unchanged. The changes are whitespace and include order only. Addresses, expected values, request counts and header expectations stay exactly as they are. Moving the include of the header under test is only safe if that header doesn't rely on being included first. That still needs a look, and building the tests will tell. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check confirms the style.